Several test files set a file's modification time the same way: each builds a two-entry timespec array by hand, calls utimensat directly, and pulls in fcntl.h and sys/stat.h for it. The template-step tests also repeat the same block for checking a name or a "!"-prefixed refusal in both the names and media tests. Setting a test file's time should be one shared helper that reports a failure with the path and the reason, as the other shared file helpers do. The repeated checks should be written once, so the tests read clearly and change in one place.

Right now the template-step test's SetModified builds a timespec pair from the QDateTime's seconds since the epoch and wraps utimensat in QVERIFY. That is why the file includes fcntl.h and sys/stat.h. The same code appears in the keep-last test loop, twice in the command-line tests, and as SetMtime in the file-data tests, where it also takes nanoseconds. TestFiles already collects helpers such as setMode and makeLink. The header says these helpers end the test program when the system refuses, giving the system's reason, so a time setter fits there naturally.

I'll add TestFiles::setModified(path, seconds, nanoseconds = 0), built on the existing require with the message "cannot set the time of". The fcntl.h and sys/stat.h includes move into the shared source. The default argument lets the whole-second callers pass just the seconds. The file-data tests still need exact nanoseconds: modificationTime checks 1714572189.123456789, and cacheFollowsTheFile moves the mtime by a single nanosecond so the cache sees a change. So the parameter has to stay a long and be passed through untouched. Both time entries stay equal, as they are now.

One behaviour does change. A failure used to be a QVERIFY that failed the test function and returned. Now require stops the program. The header describes that as intended for setup the test cannot mean anything without, and a test that depends on a file's time is such a case. It also means setModified works from non-test contexts, such as the loop in cacheFromManyThreads that sets times while reader threads are running. There, a QVERIFY return would only have left SetMtime, and the loop would have gone on. In this file, SetModified stays as a thin wrapper taking a QDateTime, so the callers don't change.

Next, the duplicated check in names() and media() becomes a CheckResult(result, expected) in the anonymous namespace. If expected starts with "!", it compares the refusal against the rest of the string and requires an empty name. Otherwise it requires an empty refusal, reported through QVERIFY2, and compares the name. QCOMPARE returns only from the helper, which is fine because it is the last call in each test. No new test is needed: the existing mtime-based cases in every touched file already pin down that times are set exactly, to the nanosecond where the file-data tests expect it.